The configuration file has no checked way to give a launcher its Windows identity or its Java module flags. I want `application.id` to be accepted only in Microsoft's AppUserModelID form, and `application.console = "attach"` to be accepted only for a GUI launcher. I want `java.add_opens` and `java.add_exports` to take a string or an array of module/package names, and `java.enable_native_access` to take a boolean. Mistakes should be reported at the key's line, before the build goes on. A bad identifier or flag otherwise surfaces only when the launcher or the JVM misbehaves on a user's machine.

Today `valueProblem` checks a few keys by number: the class path, the search sequence, and the two splash font names. For any other key it returns an empty string once the key is known. The translator has its own array handling only for `KEY_CLASSPATH`, and it gives the "must be a string or an array of strings" message only for the path prefix, VM options, arguments and class path. So an application id, a console mode or a module flag would pass through unchecked, or be refused for the wrong reason. I need the new keys to go through the same per-value check. That way a mistake is reported with its line, exactly as `expectError` already expects.

For the id I want an `appUserModelIdProblem` that tests, in order, the length against `kAppUserModelIdLimit`, then spaces, then printable ASCII. Spaces get their own message because they are the likely slip. Non-ASCII is refused because the launcher reads a narrow record in the ANSI code page. Last comes the shape. Splitting on dots and comparing the part count with the dot count plus one catches empty parts at the start, at the end, or between two dots. It also enforces two to four parts. The console value only needs to equal "attach". Refusing it next to `application.kind = "console"` is a check across two keys, so it probably belongs wherever kind is already cross-checked. I still need to look at where that is.

For the module flags I could validate only inside the array translation. But a plain string would then escape the check. Instead the translator joins an array with `joinModuleFlags`, and `moduleFlagsProblem` checks the resulting text item by item with `isModulePackage`. Within the array, an item that holds a space or is not a string has to be refused, because joining would hide it. A plain string is kept as written, double spaces included. The key numbers, the launcher side that turns these records into JVM options, and the merging with a main jar's manifest all still need their own changes.

The tests should pin these cases down. An id of exactly 128 characters passes, and one of 129 fails with the count in the message. The empty string, a single part, five parts, and empty parts are all refused. Both é and a tab are refused as non-printable ASCII. The array form is joined with single spaces into record 132, and the string form is kept verbatim in 133. `true` becomes "1". An error in a multi-line array is reported at the key's line. The text "=ALL-UNNAMED" is refused, and so is a numeric scalar.